Several graphics test fixtures each carry their own copy of a loop over the recorded GX calls to count or locate one kind of call. The copies should collapse into one shared way to query recorded calls, so the fixtures stay consistent and new tests don't copy the loop again.

In this palette test fixture, CountOf walks GXRecorder from index 0 to Count(), comparing CallAt(i) with the requested GXCall and adding one on each match. The same loop also appears in the texture fixture, the render-immediate test, the render-device fixture and one more graphics fixture, with small variations: a first-index search that returns Count() when nothing matches, a start offset, and a list of matching indices. Because each copy is written by hand, they could drift apart, and every new test adds another copy.

I'll add a shared test header, RecordedCalls, with Count, First (taking an optional start index) and Of. Each fixture keeps its own helper name, such as CountOf here, and forwards to it, so the tests that call those helpers don't need to change. The shared First must still return GXRecorder::Count() when no record matches, because callers compare against that value. The existing tests should keep passing unchanged, and that confirms the wrappers behave the same as the loops they replace.